The password-change path in the host login code mixes two jobs in one German-named function: asking for the new master password and writing it to the password store. Nothing can store a new master password without running the dialog, and the names clash with the English names used elsewhere. The store step should be usable on its own, and the dialog-facing functions should get English names, with behaviour unchanged.

Today PasswortAendern returns 0 unless BenutzerModus is 0. Otherwise it runs NeuesPasswortEingeben to get the password typed twice, shows a WaitCursor, and calls passwords.setMaster. If that fails it reports the error plus "The master password stays as it was." and returns 0. I want the setMaster-and-report step in its own function, PasswortDateiAendern, taking the store and a std::string_view, so another caller can store a master password without the dialog. A lambda or a flag on the existing function would not give that. The wrapper keeps the mode check, the dialog and the wait cursor, then returns what the store step returns. Because the cursor is still created before that call, the busy indicator covers the write exactly as before.

The dialog functions become enterNewPassword and changeMasterPassword. Every caller has to move with them: the header declarations and comments (which also need <string_view>), changePasswordCommand and the comment pointing at it, and the dialog tests. The existing tests should keep passing as they are. They cover a cancelled entry leaving the password untouched, no dialog in user mode, and the new password matching at once while the old one no longer matches.